Tests that send real keyboard and mouse input to our windows are flaky on a loaded machine. After a key press or a click, each test pumps messages for a fixed short time and then asserts. If the system delivers the input late, the assertion fails even though the program is correct. Each test file also carries its own copy of that fixed pump. The map page's region-list test already waits for each key's effect before asserting, but with private helpers of its own. Every real-input test should wait until the expected effect appears, up to a bounded limit, before checking it.

In the map page test `EscInTheOpenRegionListPutsBackTheRegionShown`, a local `pump` lambda runs `winui::MessagePump::ProcessMessages` five times with a 10 ms sleep between passes. A `waitFor` lambda then repeats that pump up to 300 times until a condition holds. The test needs this because F4, arrow keys, Esc and Return reach the combo box only when the system gets around to them. The help window, main form, preferences and server-error tests each define their own `Pump` (some sleep 5 ms, some 10 ms) and call it once after `keybd_event`, `PressKeys` or a click. So on a busy machine they can assert before the key or click has been handled.

I'll use one shared pair of helpers in `testsupport`, next to `PressKeys` and `MakeForeground`: a plain `Pump` and a bounded `PumpUntil` that takes a condition. The map test drops its two lambdas. Its `pressAndWaitFor` becomes `PressKeys` followed by `PumpUntil`. The single pump after Esc and the wait for the map view to change use the shared versions. The other files replace their local `Pump` with `using testsupport::Pump`, so `MakeForeground(handle, Pump)` keeps compiling, and they stop including `winui/MessagePump.h`. Keeping `Pump` as a free function matters here because it is passed as a callable. Lengthening each fixed pump would only move the race and slow every run, so waiting on a condition is the better fix.

Each wait needs a condition that becomes true exactly when the input has been handled. For Esc in the help window, that is `!help.Shown()`. For F1, it is `help.Shown()`. For typed search text, the edit reads "zzqx". Space on a radio button means `BM_GETCHECK` returns `BST_CHECKED`. Enter on the error dialog means `Finished()`. A click on the list means the focus moved there. For Enter on a preferences swatch I'll accept either a second colour request or `dialog.Ended()`, so a wrong outcome stops the wait early instead of hanging until the limit. `PressKey` in the help tests gains a `done` argument and uses `PressKeys` in place of raw `keybd_event`.

In the preferences Tab loop, I record the focus before each Tab and assert that `PumpUntil` reports a change. A Tab that moves nothing then fails with a clear message and doesn't run silently to the limit. This probably means `PumpUntil` has to return whether its condition was met. The existing assertions stay after every wait, so a timeout still fails on the real expectation rather than passing quietly.